The tests use their own test-only helper to build paths from UTF-8 strings, such as Chinese file names. That duplicates what the project's base path code already does. The tests should use the project's one shared conversion, so that both sides treat UTF-8 names the same way.

In this Windows test helper, ProgramPath turns a program name into a wide path. If the name contains a slash or backslash, it makes the path absolute and falls back to the plain path if that fails. Both steps build the path through the test-only Utf8Path from "utf8_path.h". The other test files do the same for names like pts_计算结果.txt, each with a `using testing::Utf8Path`. Keeping a second converter risks it drifting from the one the product uses on Windows, where a narrow string is not read as UTF-8.

I am switching every call site to PathFromUtf8 from "base/paths.h" rather than keeping Utf8Path as a thin wrapper, so there is one name to look up. Names without a separator still go through Widen, unchanged. The `using` declarations and includes have to be dropped in each test file. Whether utf8_path.h can be deleted outright still needs a look. The ResultPath tests, with Chinese folder and file names, should keep passing once their expected paths are built with PathFromUtf8.